The application-state types sit flat in the gui namespace, next to the toolkit and the UI code. OstrelApp, FrameView, UiContext, Messenger and RecipientStatus are there, and so are the history file helpers. That makes it hard to tell app state from drawing code, or app state from persisted files. Group them into their own nested namespaces and update every caller, the tests included, so the build stays green.

Today the tests name app-level types directly under gui, for example gui::OstrelApp, gui::FrameView, gui::UiContext, gui::Messenger, gui::RecipientStatus and gui::HistoryEntry. The UI code in ostrel::gui::ui does the same with unqualified names. The state layer now moves into gui::app, and the history-file types and helpers move into gui::app_files. That covers HistoryEntry, history_path and kHistoryReportGone. Every reference has to follow the move. In this broadcast browser test that means the R alias, the NoDrawing view's base class and its draw signature, the messenger assignment, and the HistoryEntry vector in the history expectation.

I could add using-declarations in gui as a shim, but that would leave the old flat names in place and defeat the split. Explicit qualification keeps the boundary visible at each use. Inside gui::ui, a short app:: or app_files:: prefix is enough, because those are sibling namespaces. Other places need the same edit: the messengers screen test, the UiDriver helper, the settings segment table, the window app wrapper, the screenshot tool and the history window. It is worth checking for stragglers across the whole project too. The history expectation compares whole entries field by field, so I keep its values exactly as they are. Only the type qualification changes. No behaviour moves, so the existing tests, once they compile, are the check that nothing else shifted.